When a frame shows many pictures for the first time, decoding them two at a time in order stalls the first draw of a screen, help page or backdrop. These first-use decodes should finish sooner by spreading the work, while undecodable pictures are still reported and draw nothing.

Today EnginePicture::decode takes the waiting pictures among `pictures`, decodes them two at a time and hands them to the backend in order. A frame that brings up a whole screen or help page at once waits on that pairwise pass before it can be drawn. The decoding of one picture does not depend on another, so the strict order only costs time. I want the work split across two threads that pull pictures independently. Handing off in order stops being a promise, so the comment on decode should drop "in order" and the file-head comment should drop "two pictures at a time".

Some things I still need to check. Decoding on first use happens through const access, so the state a decode touches must not be written by both threads for the same picture. Handing a picture to the backend may need to stay on the calling thread if the backend is not thread-aware. A picture that fails to decode still has to be reported and left drawing nothing. Duplicates in `pictures`, and an empty or one-item list, should work without extra threads misbehaving. A test should decode a mixed batch with one bad picture and confirm every good one reaches the backend exactly once and the bad one is reported.